The runner lets users open an Evolution, convert DTA files and run exercises from the command line. It gives no way to write changes to a burn house, though. Anyone who needs different burn-house data today has to edit files by hand or use another tool before running the script. The runner should accept burn-house edit options, list them in its help text, and apply them after the Evolution is opened. A malformed option should be reported like the other usage errors, and a failure to save should be reported like the other file errors.

RunnerMain goes through argv in order. The evolution options are checked first. The exercise option readers follow, and then ReadDtaOption runs inside a switch on OptionUse. Taken continues the loop, Faulty returns kExitUsageError, and NotMine falls through to the next reader. After parsing, the session opens the evolution if one was named, and then either converts DTA to CSV or goes on with the run. No burn-house handling exists at any step, and PrintHelp only joins ExerciseOptionsHelp and DtaOptionsHelp.

I'm keeping to the same pattern instead of parsing burn-house flags inline in the loop. A separate cli/burn_house_cli.h will offer a help fragment, a ReadBurnHouseOption reader that fills a BurnHouseEdits struct, and SaveBurnHouseEdits. The loop gets one more switch with the same three cases, placed after the DTA one, so flags the DTA reader claims are never seen by the new reader. I'll call the save step after OpenEvolution and before the DTA conversion early return. That way edits land in the loaded state even when the run only converts, and the save step can use the session's state. The save returns an exit status, and any value other than kExitOk is passed straight back, so the file error and usage error codes stay in line with the help text.

Edge cases to cover: no burn-house options at all, where the save has to be a no-op returning kExitOk. A flag that needs a value but is given none. Edits given with no --evolution, which SaveBurnHouseEdits probably has to handle itself. Tests should check that the help text lists the new options, that a faulty option exits 2, that an unwritable target exits 1, and that a run with no edits behaves as it did before.